The relay's indexes now hash with a secret multiplier, and the relay limits how many rooms and lookups one IPv4 address may have. The micro benchmark has not caught up. Its fixture puts all 2048 clients on a single loopback address, so a limited relay would refuse most opens and joins, and the benchmark would quietly time refusals. Each peer needs an address of its own, and the fixture should stop loudly if the table does not fill. The benchmark should also show what keying buys: lookups of keys picked to collide under the fixed multiplier, compared with the same keys under a keyed index.

Today `peer(index)` builds its address as 127.0.0.1 plus `index / 50000`, with the port set to 10000 plus `index % 50000`. The fixture never comes near 50000 peers, so every client shares 127.0.0.1 and differs only by port. Before, that did no harm. Now the relay caps the rooms hosted from one IP and rate-limits id lookups per address, so filling the table from one address would hit those caps. I'm moving each peer onto its own address, 10.0.0.1 plus the index, and keeping the port formula. The load tools are getting the same treatment: each socket binds its own loopback address.

A wrong address only shows up indirectly. A refused open or join would still give a benchmark that runs and reports numbers, just for the error path. So after shuffling the pairs, the fixture checks each pair's tag. The tag is probably the one the join handed out, so a valid one lies between 1 and `MAX_CLIENTS`. A 0 or anything above means the table did not fill. In that case it prints to stderr and calls `abort()`. Skipping the benchmark would hide the cause, and it is the setup that is wrong anyway. This needs `<cstdio>` and `<cstdlib>`.

For the keying I want a measurement that mirrors the reason for it. `FixedIndex` now exposes `UNKEYED`, the fixed Fibonacci multiplier, plus a constructor that takes a hash key. I'll generate keys the way a peer choosing source addresses and ports could. The loop walks IPs upward from 10.0.0.0 and, for each IP, ports 0 to 65535. It forms `ip << 16 | port` and keeps only keys whose home cell under `UNKEYED` is cell 0. It stops once it has `MAX_ROOMS * MAX_CLIENTS` of them, the client index's full load. The benchmark fills a `FixedIndex<MAX_ROOMS * MAX_CLIENTS>` with those keys and then times `find` of the last key inserted, which should sit at the end of the longest run. It has two instantiations: one on the default unkeyed index, and one built with an arbitrary odd-ish constant as the key. That constant stands in for a secret the key chooser doesn't know. Any value other than `UNKEYED` serves the comparison; the relay itself would draw its key from an unpredictable source.

I'm computing `CELL_BITS` in the benchmark from `ClientIndex::CELLS` with `__builtin_ctz`, matching how the index computes its home cell. That way the filter agrees exactly with `home()` under the fixed multiplier. The keys stay inside 48 bits, since the ports fit in 16 bits and the IPs stay near 10.0.0.0, well under `KEY_MASK`. The search for colliding keys costs setup time, but it happens outside the timed loop.

The fixed-multiplier case should come out far slower than the keyed one, because its lookup walks a long run. The keyed case should look like an ordinary indexed lookup. If the two numbers come out close, either the filter does not match `home()` or the keyed constructor is not being used. I'll also name the benchmarks under `client_by_addr/crafted_keys/` so they sit next to the existing indexed and scan numbers. The header comment gets a line saying what the new pair shows.